File checkpoints and rewind break when a session touches files whose paths contain non-ASCII characters, such as accented names or CJK directories. This is most visible on Windows. Snapshotting such a file can miss it or read the wrong path. Rewinding can fail to restore or delete it. Write-error messages can show mangled path text. Paths reach this code as UTF-8 strings, and they should reach the filesystem as the same file the user meant. Paths reported back in messages should also come out as UTF-8. This matters because rewind is meant to undo file edits reliably, whatever the file names are.

Right now the snapshot and rewind code hands raw std::string paths straight to std::filesystem and std::ifstream. That happens in fs::status inside take_snapshot, fs::remove during rewind, and fs::is_regular_file and the ifstream in read_file_snapshot. The string overload of write_text_file builds fs::path(path) directly. On Windows, that conversion reads the narrow string in the active code page rather than UTF-8, so any non-ASCII path ends up pointing at a different name. Going the other way, the error text in write_text_file uses path.string(), which converts back through the same narrow encoding. It can mangle the path or even throw.

The project already has a shared helper pair in base/path_text.hpp. utf8_path turns a UTF-8 string into an fs::path, and path_utf8 turns a path back into UTF-8 text. Other modules are being moved onto the same helpers: clangd lookup, output styles, hooks, MCP config and worker spawning. Wrapping every string-to-path boundary in this file with utf8_path, and every path-to-message boundary with path_utf8, keeps the behaviour consistent across the codebase. I don't want to sprinkle u8path calls or platform #ifdefs here, because that logic belongs in the one helper. In read_file_snapshot I convert once into a local fs::path and reuse it for both the regular-file check and the ifstream, so the two can't disagree. FileSnapshot::path stays a UTF-8 std::string. Rewind's restore branch already goes through the string write_text_file overload, so it picks up the fix automatically.

A test should create a file under a directory with non-ASCII characters, take a snapshot, modify or delete the file, and then rewind. It should assert that the content is restored and that files which didn't exist at snapshot time are deleted. A second case should make the write fail and check that the error string contains the original UTF-8 path byte-for-byte.